The field update steps run several times slower than they should once the grid is big enough for the E and H arrays to get large-page blocks. Both arrays then start at the same offset in their pages, so each H cell sits at the same low address bits as the E cell it is computed from. On processors that match loads against older stores by those bits, every update stalls. The arrays should be placed so this aliasing no longer happens, with cells still 64-byte aligned and all memory freed correctly.

Today CellBuffer hands out its cells at the very start of the block it gets from allocate_aligned or allocate_large_pages, and release frees data_ directly. Large blocks come back aligned to 2 MiB, so FieldStorage::allocate ends up with e and h starting at the same place modulo any page size. Then the cell an update writes and one of the cells it reads differ only in their high bits, and address-matching store forwarding stalls. The fix is to offset one array. I don't want FieldStorage to do its own pointer arithmetic, so I'll give CellBuffer an optional lead_bytes argument. It allocates lead plus cells, points data_ past the lead, and keeps the raw block_ pointer for freeing. That means release, the move constructor and move assignment all need to carry block_, and release should test block_ rather than data_. Only H gets the lead; E keeps 0.

The lead must be a multiple of 64 so that no cell crosses a cache line; I reject anything else. I also reject a lead that would overflow the size once added to count * sizeof(Cell). The stagger value needs care. Modulo 4 KiB, the cells an update reads sit at 0, 32, 64, 128 or 2112 bytes from the one it writes. 1 KiB stays clear of all of those, while 2 KiB is too close to 2112. Tests should check, for n = 64 and 128, that h is 64-byte aligned, that (h − e) mod 4096 equals the stagger, and that h is still zeroed. They should also check that a lead of 32 or a near-max lead gives no storage, and that a valid lead keeps the count and the alignment.